The main window has a Converter tab and a Ripper tab, and a CD creator function is already defined. Choosing it is refused, though, and a saved last-run function of "creator" quietly falls back to the converter. Users should be able to switch to a third "Creator" tab. From there they can put together an audio CD or data disc and burn one or more copies to a recorder or an image. They can also erase a rewritable disc and see how much of the disc is used. The tab needs its own menu bar, context menu and translatable strings, like the ripper has.

This header holds the shared ids for the CD functions. It has the menu resource ids for the ripper menu bar (132) and the ripper context menu (133). It has the Function enum, which already includes kCreator = 2. It has the command ids in the 336xx range and the rip_text string ids, which currently end at kRipOutputFolder = 33536. The window code rejects kCreator outright, and the startup path maps only a stored value of 1 to the ripper. So the creator page has nothing to hang its menus, commands or labels on. I'm adding a creator panel next to the rip panel. It has to build its own menus through BuildCreatorMenus and BuildCreatorContextMenu, and its text has to retranslate with the rest.

For the ids, I'm keeping the existing pattern instead of inventing a separate namespace. Menu resources 134 and 135 follow directly after the ripper's pair. Burn, stop burn and erase rewritable go in the command block at 33620–33622. That keeps them clear of the existing context commands and below the per-drive range that starts at kFirstDrive = 33650. The creator's labels and buttons continue rip_text from 33540. Several strings carry placeholders. The minute and megabyte capacity lines take used, total and free values, and the gap seconds string takes seconds. I note the format next to each constant so the translators' catalogue and the panel code agree. The ranges must not overlap ids already in use in the ripper or in other string tables. That still needs a look across the catalogue. The tab text also needs a creator tab string id, and the window uses that for the third tab.

Beyond this header, the window must accept kCreator in SwitchFunction. It must treat a busy burn like an active rip, disabling the tabs and blocking a switch. It must restore a last_run_function of 2 on startup. A CreatorPanelTest should pin down these behaviours. Two copies burn to an image recorder after waiting for a writable disc. A virtual CD-RW can be erased. The capacity bar reports the chosen medium.